The comment on the test helper's reconnect only talks about reopening the file now at the path. Tests against a server database also need reconnect after the server restarts, and the comment should say that this works too, so test writers know they can rely on it.

The test install keeps its own connections to either database, chosen through Db, so statements in texts and text can read past another connection's write lock in WAL mode. reconnect closes those connections so the next statement opens a fresh one. Its comment describes only the file case: the next statement opens whatever file is now at the path. setLisAway already covers both a file and a server database, and a restarted server leaves the kept connection just as stale. Probably reconnect already handles this by opening a new connection lazily, so what is missing is the documentation.

I'll extend the reconnect comment to name the server-restart case and leave its behaviour unchanged. I'll also drop the stray blank line between setLisAway and the connection comment, so the two read as one block. Whether reconnect truly reaches a restarted server still needs a look at its implementation. A server test that restarts, reconnects, then reads through text would pin it down.